The pedigree output writes 0 for a founder's parent ids and generation numbers. Animal ids start at 0, so a real animal shares that value, and anyone reading the pedigree cannot tell a founder from a child of animal 0. Founders should instead show these four fields as empty (NA), and the column documentation should say so.

Right now pedigreeColumns describes ID_prt1 and ID_prt2 as "0 for founders", and the generation columns give no founder note. appendBirths writes parent1, parent2, generation1 and generation2 straight through appendInt, so founders get 0. Since 0 is also a real animal's id, that value is ambiguous. I want founders to leave those four fields empty. The writer can find founders as the first animals made: any id below the summed initial populations of the first two species. The birth day keeps its "0 for founders" wording, because a day of 0 is not ambiguous and stays numeric.

In this file the work is only the column descriptions. I split the generation entries across lines so they stay readable, and the type stays "integer" because empty cells read as NA. A test should check that a founder row has four empty tab-separated fields after birth_day, and that a non-founder whose parent is animal 0 still shows 0.